Profiling cluster slices is slower than it needs to be in the per-point loop of `profile_slice`. For each point, the image-selection step computes the point's offset from the current slice-mean estimate. It then checks whether the point is close enough to keep its own image. That common case still pays for a function call, and the call's body sits in a translation-unit helper that the compiler may not fold into the loop. I want the fast path to cost no call, with identical image choices and identical results, because this loop runs for every point of every slice.

At present, `nearest_image` takes the raw position `x0` together with `mp` and `mq`. It recomputes `delta` and its squared length `dd` against `im.base + im.cp*mp + im.cq*mq`, returns 4 (u = 0, w = 0) when `dd < im.alone2`, and otherwise projects `delta` onto `ep` and `eq` to search the nine images. `profile_slice` calls it once per point, so even the early-out case goes through a call. `periods_of` and `nearest_image` are out-of-line members.

I plan to hoist the `delta`/`dd` computation and the `alone2` test into `profile_slice` itself. The near case then becomes a plain conditional that picks 4 without entering the helper. The helper changes to take `delta` and `dd` directly and only handles the real search. I also mark both `periods_of` and `nearest_image` inline so the compiler is invited to fold them in. I keep the tie-break comment ("first in the order u outer, w inner") on the helper, since that is the contract the search must keep.

The arithmetic must stay bit-for-bit the same. `delta` is still computed in double from the float `x0`, with the same expression and summation order. The comparison is still strict `<`. An `alone2` of -1 still means the near shortcut can never fire, because `dd` is non-negative. `nearest_image` now receives `dd` as a parameter, and I need to check how the search body uses it, so that a value computed outside gives the same result as before. Because the methods are now inline, their declarations in the class are probably fine as they are. But if other translation units call either method, the definitions would have to be visible there, so I need to check the header and any other callers of `nearest_image` whose old signature no longer matches.

A test should check that chosen images, and therefore slice centres, are unchanged. It needs points well within `alone2` (which must pick 4), points just outside it (which must go through the full search), and ties between equally near images (which must keep the u-outer, w-inner order). It should also cover a slice where `alone2` is -1, so the shortcut never applies.